Start-up to a usable, online contact list feels slow, and nobody can tell where the time goes. There is no record of when each stage finishes: window creation, accounts, list loading, painting, and the network login steps. The XMPP account in particular needs timestamps for authentication, the roster request, roster arrival, roster mirroring and the first presence, so its login can be compared with ICQ's.

I am placing trace marks at the XMPP milestones. OnSaslSuccess sets m_authenticated and m_streamRestart once the server has proven itself. RequestRoster updates m_state, posts the status change and sends the roster query. RosterAnswered returns early when m_state is below 2. Otherwise it applies the roster when the reply is a roster result, or warns if the reply is not a result. After that it always calls ApplyStatus, because without the first presence nobody sees the account. Each mark just records a named moment. The writing happens elsewhere, in a flush from the list control's timer, so a mark here should be cheap. These marks pass only a fixed text, so I don't wrap them in TraceOn the way the ICQ status mark is.

Placement matters. The authenticated mark goes after the FailLogin early return, so a failed proof records nothing. The roster-received mark sits after the early return for a dropped state. The mirrored mark is recorded even when the server refused the roster. That keeps the sequence complete, and the gap between marks still shows the time spent. The first-presence mark follows ApplyStatus, so it times the send call rather than the socket write; the socket's own marks cover the write. This file only needs the trace header included. A test should check that a successful login produces the four roster-stage marks in order, and that a refused roster still produces them.